SVG export currently builds the whole file in memory before anything is written, so memory grows with the size of the picture. Large plots should stream their SVG output as it is drawn. A failed write must still be reported, so that no partial file replaces a good one.

Today, ExportPlotImage assigns bytes from RenderSvg(figure, draw). That renderer drives a QSvgGenerator into an internal QBuffer and hands back the finished QByteArray, so the whole SVG sits in memory. RenderSvg is changing to take a QIODevice to write into and to return a bool. It reports false when the device is not open for writing or refuses a write, and the header warns that any output written in that case is incomplete. Here I want to keep the existing flow, where bytes is later written to path. So I open a QBuffer over bytes for writing, pass it in, and clear bytes if RenderSvg fails. The empty result then means "could not be made", as it does for RenderPdf and the raster path. Those two paths keep returning a QByteArray.

Buffering here means export does not yet stream to the file itself. That is a smaller step that leaves the file-writing path alone, and streaming to the file probably needs a separate look. The other callers also need updating: the headless plot tool and the benchmark. Tests should check that the SVG parses as XML with the title and texts, and that it renders back the same as the raster.